Every page fetch today opens a fresh connection and then throws it away, so a run repeats the DNS lookup, the TCP connect and any TLS handshake for each page, even when a row's pages all come from the same host. That is slow and leaves the server with one connection per page. Fetches should reuse open connections across calls and across the worker threads that start fresh for each row, without one request's headers reaching another. Each request should also be able to carry its own user agent, and the fetch tuning should accept a CA bundle file.

Right now `fetch_page_with_status` makes a handle with `curl_easy_init` for each call and the `EasyHandle` destructor frees it when the call returns. Its connection cache goes with it, along with its DNS answers and TLS sessions. Nothing survives between fetches. The user agent is the fixed `kUserAgent`, which `set_limits` sets, so a caller cannot choose it.

To reuse connections I need handles that outlive a single fetch. The obvious first idea is one share object that also holds the connection cache. libcurl does not support a connection cache shared by threads running at the same time, and our fetches run on many threads at once. So I share only DNS and TLS sessions, through a `curl_share` object that takes one mutex per `curl_lock_data` kind. Connections stay with the easy handle that opened them. A multi handle would also solve this, but it does not suit the blocking thread-per-fetch model the callers use. So I keep idle easy handles in a pool instead. `take` picks the most recently returned handle whose origin matches the request, where the origin is scheme, host, port and any proxy. If none matches it picks the newest idle handle, and if the pool is empty it creates one. `curl_easy_reset` leaves `CURLOPT_SHARE` in place, but `take` attaches the share again on every checkout. If `curl_share_init` fails, handles simply run without shared caches.

Returning a handle calls `curl_easy_reset`. That clears every option from the last fetch, including the header list that `perform` has already freed, the body and the callbacks. The open connections stay with the handle, which is the point of the pool, and a reused connection can never carry stale cookie, referer or agent headers. The pool holds at most `kMaxIdleHandles`. When it overflows, the oldest handle is moved out and destroyed after the lock is released. `close_all` also swaps the list out under the lock and frees the handles outside it, and I expose it as `close_idle_connections` for callers that want connections dropped. Each handle keeps up to `kConnectionsPerHandle` connections through `CURLOPT_MAXCONNECTS`. I deliberately never destroy the pool itself, because detached fetch threads may still be using it while the process exits.

In `origin_of`, an address without "://" is taken from its start. When the address has no path, `find_first_of` returns npos and `substr` keeps the whole string. Neither case causes trouble, since the origin is only a hint for choosing a handle. A mismatch just costs a new connection.

The user agent moves into `perform`, which sets `request.user_agent` or `kDefaultUserAgent` when the field is empty. It must pass `fits_one_line` like the method, referer and cookie, or a line break would smuggle in a header. The tuning gains `ca_file`, which `set_limits` applies as `CURLOPT_CAINFO` only when it is non-empty. The header for `PageRequest` and `FetchTuning` needs the new fields and the default agent constant.

The tests should pin down a few things. Rows of ten parallel fetches, each on fresh threads, should reach the local server from no more client ports than there are pages in a row, instead of one per page. A plain request that follows a dressed one on a reused connection should carry none of the cookie, referer or agent. A user agent containing CR, LF or CRLF should send nothing at all, checked alongside the existing fields.